The kill-during-self-update test is far too slow in the sanitizer builds. Each round hashes a large instrumented build several times. It should be skipped there by default, with an explanation, but still run in normal builds, or when someone explicitly asks for rounds.

Right now the sanitizer builds, detected through __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, only lower default_rounds from 24 to 8. That is not enough for the self-update kill test. Each of its rounds hashes a roughly 20 MB instrumented build several times, so even 8 rounds drag on. Lowering the round count further just for this test would make it nearly meaningless. Skipping it with a clear GTEST_SKIP message is more honest. The test still runs in full in the normal build, where it is cheap.

I'll add a compile-time sanitized flag next to default_rounds in the same preprocessor branches, so the test can check it. The edge case is someone who really wants the test under the sanitizers. If QV_KILL_ROUNDS is set, the test should run anyway, and the skip message should say so. Other kill tests keep their reduced rounds unchanged.